When an axes object's margins are marked stale, painting a section still lays out the plot with the old margin measurements. Once fonts or the margin settings change, the plot rectangle is wrong until something else happens to recompute it. Painting should first bring stale margins up to date, using the output driver's text metrics when it can measure text and fixed units when it cannot.

`AxesState` carries a `marginsStale` flag alongside the tick and title units, the margin counts and the plot rectangle. As far as I can tell, `paintSection` does not look at that flag before walking the display list, so a stale layout is drawn as it is. The walk is the first point where both the active driver and its op mask (`kAllDriverOps`, `kOpMeasureText`) and the `FigureStyle` are known. So that is where margins can be measured. Doing it when the list is built would not work, because the builder has no driver. Measuring lazily at the first text op would be too late, since frame and plot geometry come before any text.

So, when the margin option is set and the flag is raised, I measure before the walk. If the driver supports text measuring, I take the tick and title units from its metrics for the style's fonts. Otherwise I fall back to fixed units. Then I copy the margin counts from `style.plotMargin`, lay the plot rectangle out again inside the outer one, and clear the flag. The test should pin several things: that the flag is cleared, the measured units (the trace driver scales with font size, so a 24-point title gives a distinct value), the margin counts, and the recomputed `plotLeft`. With text measuring masked off, the test should check that the fixed units apply.